The print services in the domain layer reach directly into the data store to write A4 documents, so the business rules depend on the store. The writer should instead be supplied when the program starts. The test program must do the same, so that printing tests run through the real writer just as the program does.

The domain's A4 print pipeline is meant to hand documents to a writer that lives in the data store, because that writer reads the company profile. The program now installs PdfInvoiceHelper::generateAndPrintA4Invoice through setA4Writer at start. Until something is installed, or after nullptr is passed, every print fails with a console line saying no A4 writer is installed. That means the test main is the other place that has to install it. If it doesn't, every print-service test fails at the writer instead of exercising the layout and the dialog. I install it right after the TestApplication is constructed, before any widget-test setup, so it is in place before any test body runs.

I keep the registration global rather than giving each fixture its own writer, because the tests should mirror the program's wiring. The one test that deliberately clears the writer with nullptr reinstalls the real one before its assertions. A test should pin down that without a writer the print returns false, no job reaches the dialog, and the last console line names the missing writer.